The main window never draws the wall's station panels or the detail page graphics. Each display tick only updates text labels, so operators see no panel colours, lamp towers, bars or charts. Red lamps should blink at 1 Hz, and the left strip should show the selected station's picture. The window should render these from the current board records every tick.

Today onDisplayTick takes the records lock and copies only a few fields: the navigation flag, the requested page, the selected station's names, the caption and its events. Then it fills labels. Nothing produces images for the panel views or the detail view. I want the drawing to live in a separate Renderer that works only on a copy of the state, so it never holds the lock while painting. The header therefore holds the Renderer through a unique_ptr, because it can only be built after Artwork::load() runs in startBoard. It also holds an Artwork member, a blinkOn_ phase with an accessor, and a pictureStation_ so showStationPicture(int) reloads the left-strip image only when the selected station changes.

Edge cases I need to handle: a tick can arrive before startBoard, so drawing is guarded on renderer_ being non-null. Only panels up to live.panelCount get drawn. Station 0 means no selection. The picture label aligns to the top-left, so a larger image is cut at the right and bottom. Tests should pin down that blinkOn_ flips on every tick, and that panels are skipped when renderer_ is still null.